The in-memory wave-in test device captures only once, just after start(). Bytes fed to its state later are never delivered. It should keep capturing from the event loop for as long as it is started, so tests can feed audio over time. Calling start() twice should be harmless.

Right now MemoryWaveInDevice::start() sets m_started, increments m_state->starts, and queues one zero-delay QTimer::singleShot. If the m_alive token is still valid, that shot calls deliver(). After that nothing runs again, so any bytes a test pushes into MemoryInputState after that first pass stay where they are. A second start() also bumps starts and queues another one-shot delivery, even though the device is already running. I want delivery to repeat while the device is started. I'll add a private schedule() that sets up a singleShot with a 1 ms delay. When it fires, it checks both the weak alive token and m_started, calls deliver(), and then reschedules itself. I use 1 ms instead of 0 so the loop doesn't spin at full speed. The m_started check means stopping the device ends the loop on its next tick, and the weak_ptr check protects against the device having been destroyed.

start() returns AudioOk early when already started. That prevents stacking up several parallel loops and double-counting starts. The header needs the new schedule() declaration. A test should feed bytes after start() and confirm they still get delivered. It should also check that a second start() leaves starts unchanged, and that no delivery happens after stop() or destruction. I should also probably make sure stop() clears m_started.